While a scan runs, the main window is driven by the scan itself. Reading happens on the GUI thread, one file at a time, and the window only stays alive because the scan stops every so often to handle pending events. Stop, close and Escape therefore wait on the scan. Reading cannot overlap files, and the window cannot choose how to read. I want the scan to run apart from the window, with the figures, gauge, failure log and Stop behaving as they do today. It should honour the device-read and reader-count settings and tell the user about files that could only be read through the cache.

Today `actScanExecute` does all the work inline. It calls `FoldersToSL` to build `m_scan.FolderList`, starts a window-owned `Stopwatch`, and then runs `ScanWalker::ReadingPass` with the window as its `ScanObserver`. The walker calls back on every entry and block. `fileStarted` and `fileProcessed` only mark figures as pending, and `pumpEvents` writes them and calls `QCoreApplication::processEvents` at most every `m_pumpInterval`. Stop works by setting `m_scan.StopRequested`, which the walker checks at its next test. The window knows a scan is running only by comparing `btnScan`'s text to `stopCaption()`.

The root cause is that the scan owns the GUI thread. Every click is handled from inside a nested event loop, in the middle of a read. There is a tuning knob that exists only to trade event latency against per-block cost. A single thread also cannot keep several reads in flight. The core now has a scan object, `ScanEngine`, that counts, lists and reads on threads of its own and reports through a `ScanListener`. So the window should stop being the scan's observer and instead become a plain viewer of it.

I could keep `ScanWalker` and move it onto one worker thread. But then the window would still have to guard `m_scan` against concurrent writes, and it would still read serially. Instead I let the engine own all the live state. The window calls `start` with a `ScanSettings` built from `kDeviceReads` (true by default) and `kReaders`. On Stop it calls `requestStop`. It takes a `ScanUpdate` snapshot on its own thread. Events arrive on scan threads, so `scanEvent` only posts a queued `showScanUpdate`, and an atomic `m_updateQueued` flag keeps the posts from piling up. A short view timer also calls `showScanUpdate`, so the gauge and file count move even between events. A `m_scanRunning` flag replaces the caption test in both `actScanExecute` and `FormCloseQuery`.

`showScanUpdate` has to respect the order of a scan. It shows queued folders while counting. It switches `lScanning` to the folder count and starts the refresh `Timer` only when `readingStarted` arrives. After that come the current file, then the failures (logged with their exact path in `kPathRole`, as `fileFailed` does now), then the file count and the gauge. Last comes the end. The file count label is rewritten only when the count changes, and `m_shownFilesProcessed` starts at -1 so the first value always shows. Running time comes from `m_engine.elapsedMs()`, so `Stopwatch` and its reset in `FormClose` go away. `UpdateTimeRunning` is guarded by `m_readingShown` instead.

Edge cases matter here. A Stop during counting ends the scan without `readingStarted`, so reading figures must stay untouched. A Stop must leave the last figures and the current file in place and must not open the log, while completion refreshes KB, resets the current file to "N/A" and triggers `actMore` if anything failed. Once the scan has ended, a queued update that arrives after `m_scanRunning` is cleared must do nothing. Closing during a scan still refuses, and still asks for a stop. If `CachedFiles` is non-zero, `lFilesProcessed` gets a tooltip saying those files could only be read through the system's cache. That tooltip is cleared at the next start.

Other pieces follow. The header drops `ScanObserver`, `HRTimer`, `<chrono>` and `setPumpInterval`. It gains accessors for the engine and the running flag, plus `scanFiguresChanged` and `scanEnded(bool)` signals, since tests can no longer drive the scan synchronously. The console front end moves to the engine as well, and callers of `setPumpInterval` probably need updating. Tests should pin down a few things. `scanEnded` should report true on completion and false after a Stop. A close during a scan should be refused and should end the scan. Failures should appear in the log in listing order with exact paths. Stopping while counting should leave the reading figures at "N/A". The cached-files tooltip should appear only when such files exist.